When `render --pages --pdf` fails partway through a note's set, for example because one card's file name is already taken by a folder, the cards written before the failure are left in the output folder. A set should be all or nothing. A failed set should leave no files and print no report lines.

Today a set is probably written card by card, with a JSON report line printed as each file lands. So when card 3 cannot be written, cards 1 and 2 stay behind, and their report lines have already gone to stdout. A user then sees a half set that looks finished. Checking the target names before writing is not enough, because the write itself can fail. Instead I want each set produced completely first, then written. On any failure, every file already written for that set gets removed, and report lines are printed only once the whole set, PDF included, is on disk.

Holding a set before writing costs memory, so I want a benchmark mode that measures peak process-tree PSS for ten 20-card story sets written as PDFs. The test blocks card 3 with a directory named same-title-square-3.png. It expects exit status 1, stderr containing "same-title-square-3.png: Is a directory", that blocking directory as the only thing left in the folder, and empty stdout.